The movie's lists (scenes, the other timeline kinds, library items, shapes, texts, images and sounds) are bare head pointers. Each has a separately kept "last item" cache that every load, clear and hand-over between movies must keep in step. Counting a list for saving walks it. Checking whether a scene name is taken walks the scenes. I want each list to keep its own end, count and, for scenes, the set of names. Appends should stay cheap and name checks fast. Saving, loading and moving contents from one movie to another should all stay correct.

Today StoreList writes ChainLength(head), which walks the whole chain, and then serializes each item. LoadList first walks to the existing tail through a T** cursor. It then links each freshly read item, clearing its next pointer by hand. TakeContentsFrom moves each raw head with a small take lambda that nulls the source. Elsewhere the movie keeps ListEnd caches (timelineEnds_, itemEnd_ and others) that EndOf trusts only when the cached head still matches. ForgetListEnds has to reset them after a clear. All of this is a second copy of state that lives beside the pointer it describes, and every path that touches a head has to remember it.

The cleaner fix is one list type that owns its head, tail, count and optional name index. Callers then cannot drift out of step with a cache. I prefer that to keeping raw heads and adding more "forget the ends" calls, because the mistakes come from those extra calls in the first place. The list still converts to its first element, so code that walks `t->next` keeps working, including the loop in StoreList. Serialization writes Count() cast to int32_t, so the saved format is unchanged. LoadList appends through Append, which probably clears `next` and updates the tail and count. TakeContentsFrom calls TakeFrom on each list. I keep the take lambda because other fields further on probably still use it.

There are a few edge cases. LoadList may append to a list that already has items, so Append has to go after the existing tail. The scene name index has to see loaded names, and it does, because each item is read before it is appended. TakeFrom has to move the count and names too and leave the source empty. Renaming a scene must go through RenameScene or the index goes stale. Callers of TimelineList, tests that passed the raw heads, and the delete, clone and find helpers all need updating.

A test should save and load a movie and check that order and count survive. It should check that loaded scene names are found by SceneNameExists. It should call TakeContentsFrom and then append to both movies, checking that the source is empty and new items land at the end. The counters-after-load test now reads through First().